The staged-loading test that breaks the store or role one way at a time keeps its table awkwardly. Each broken setting sits in a row padded with an empty, unused second entry. The error text it should produce lives in a separate array that must be kept in step by position. Adding or reordering a case can silently pair a setting with the wrong expected message. I want each case to carry its setting, its value and its expected log text together, with the same checks as today, so the table reads at a glance and stays correct as cases grow.

Today the cases in ABrokenStoreOrRoleCostsSpeedNeverDelivery are a two-dimensional array of string pairs with two columns. Only the first column is used: it holds the option name and value handed to plugin. The second is always an empty pair. A parallel codes array holds the text each failure should log, indexed by the same i. Nothing ties the two arrays together, so a case inserted in one and not the other shifts every expectation. The padding pair makes it look as though each case sets two options when it sets one.

I'll make each row three strings: option name, value and expected log text. Then plugin gets a single-pair initializer built from the first two, and log.count checks the third. A small struct, like the failure-table test uses, would name the fields. Every field here is a string, though, and the rows are short, so a plain string array keeps the edit minimal and the rows still read naturally. The brace form for plugin needs care: it has to become an initializer list holding one pair, so the pair is braced inside the list braces.

The order must stay the same: the role assertion still keys on i == 3 to expect the other role ARN and "role none" elsewhere. So iamRole has to remain the fourth row. The unused port, the silent listener's port, the wrong secret and the other role keep their values and expected texts: "Couldn't connect to server", "Timeout was reached", "SignatureDoesNotMatch" and "not authorized to assume IAM Role". The test should still pin down that both sends deliver 5 rows each, giving 10 rows with 5 distinct timestamps. It should also check that the staging failure and the case's specific cause are each logged exactly once, and that the right role is named.